Only the R/qtl2 import can write a covariate file with --covar; the ordinary R/qtl cross import cannot pick phenotype columns as covariates, so users of that format must build the file by hand. Both imports should offer the same covariate output. The qtl2 summary line "Wrote the covariates N columns into …" also reads badly and should be reworded.

Right now the covariate file's name constant and `covariateText` belong to the qtl2 import alone. `covariateText` writes a header of name tokens and then one row per progeny, with an empty field written as "NA". To give the plain cross import the same `--covar` behaviour, I move the constant and `covariateText` out of the qtl2 unit into the shared import header next to `importNames`. I don't copy them, because two copies of the file format would drift apart. The qtl2 import keeps calling it under the same name in the `rqtl` namespace. It probably needs the shared header included, which I still need to check.

The cross import also needs a way to take the requested phenotype columns out of each cross. It should fail with a message naming the file and the missing column, and it should turn the configured NA strings into empty fields so `covariateText` writes "NA". Rows follow the family order. I'm also making both importers report with the same wording: "Wrote N covariate columns into …". Tests should cover the header and row tokens, "NA" for missing values, the error for an unknown column, and the new summary text from both imports.